The program has no print/output dialog reachable from the main window. Users need a way to print or export the database contents, so the application should create that dialog when it starts and hook the main window's output commands up to it. If the database fails to open, it should be torn down cleanly along with the other dialogs.

Today the startup code builds the main window and, in CreateWindows, creates the legend, field and price dialogs. It hands the pola and ceny dialogs to the window through AttachDialogs. Nothing creates a printing dialog, so the window's output actions have nothing to act on. I'll add a druk member to ProgramObjects next to the other dialog pointers, forward-declared in the header. Then I'll construct Tdialog_druk in CreateWindows with the open database and the main window as parent. It needs *objects.baza, so it has to be created after the database is ready. I won't widen AttachDialogs to take a third dialog. Instead I'll wire the window to it through a separate BindOutputCommands call, which keeps the output feature in its own module.

In the error path, where the database cannot be opened, the existing code already resets ceny, pola and legen. I'll reset druk first among them so nothing outlives the window in an inconsistent state. The unused-dialog branch probably never creates it, but resetting an empty pointer costs nothing. ProgramObjects' destructor needs to see the full Tdialog_druk type wherever it is defined, and that still needs a look. A test should check that after startup the window's output commands are bound to the print dialog, and that a failed database open leaves druk null.